Names in the Windows platform code still carry a redundant "Win32" tag even though everything already sits in the win32 namespace. Examples are ErrorFromWin32, Win32VolumeService, Win32FolderService and Win32Clock. The code is wanted to read with plain, consistent names, so that the code is easier to follow and the names match the namespace.

In this file, LongPath converts a path to a wide string. It turns an empty result or one with an embedded NUL into an invalid-name error through ErrorFromWin32. It also turns a GetFullPathNameW failure into an error using GetLastError() through that same helper. The helper is being renamed to SystemError across the win32 platform code. The same renaming pass turns Win32VolumeService into VolumeService and Win32FolderService into FolderService, and the Win32 prefix comes off the clock, message box and directory classes too. This file only needs its two call sites switched. Behaviour stays the same: the same codes and the same path go into the error.

Since everything lives inside sizewalk::win32, a class like Clock shadows the base sizewalk::Clock. The base then needs qualifying wherever both names meet. The header that declares the error helper needs the rename too. I should grep for any leftover ErrorFromWin32 or Win32-prefixed names, including in tests. No new test is needed. The existing LongPath tests for an empty path and an embedded NUL should still see ERROR_INVALID_NAME reported with the original path.